The test suite has accumulated overlapping cases that pin the same behaviour more than once, which makes it slower to read and to change. The ImageBuilder tests are part of this. I want a leaner suite where each behaviour is covered once and redundant cases are merged or dropped, without losing coverage of anything that matters.

DamageHooksBreakATableInPlace builds three transponder records and two channel records. It then applies setTableLength with 0x00FFFFFF, zeroTransponder on record 2 and setChannelTransponder on channel 2 with 200. Finally it reads raw bytes at fixed offsets such as 0x10040, 0x10050 and 0x20044 + 30 + 17. This mostly restates the image byte layout. The hooks exist to feed damaged images to the code that reads them, and those consumers are probably where a misplaced write would really show. So I drop this test and keep RefusesWritesOutsideTheImage, which pins a separate rule.

In other places, like the adapter reset tests, I fold two cases into one. Here there is nothing natural to fold into, so removing it is simpler. Before I do, I need to confirm that each of the three hooks is still used by some test that would fail if it wrote to the wrong place. I also want something to still catch the property this test guarded with "record 1 must stay" and "record 3 must stay": the records next to a zeroed one are left alone. After the removal, littleEndian, bigEndian, slice and kNoTransponder may no longer be used in this file. I need to check for unused-helper warnings and remove whatever is left dead.